The generator tests repeat much of what the command-line scripts already check. Refused matrix sizes, real formula values, copying a column in both modes, the refusal codes for missing letters and bad counts, and the refused-overwrite flow are each asserted in two places. Every behaviour change then means editing both, and it is hard to tell which checks actually guard anything. Trim this file to what the scripts cannot reach, and leave a short note wherever a topic is covered by the scripts, so readers know where to look. No behaviour the scripts do not reach should lose its only test.

This file asserts a lot of behaviour directly on `operations`. It covers refused sizes for `make` and `makeInt`, integer-expected codes, formula results in real mode, compile failures of formulas, and a dedicated `CopyColumnTest` fixture with a real case and an integer case. It also has a test showing that a refused overwrite keeps the old matrix and its notes. The command-line scripts now pin most of this end to end: whole reports, copying and its refusals in both modes, and real formulas. So these cases are written twice, and the unit copies only add upkeep.

I go through each case and ask whether the scripts reach it. For refused sizes I keep a small set. "0" rows stays as the plain lower bound. "rows" stays, because it shows that text with no leading integer reads as 0. The `Formula` bound stays, and so does the 1001 x 1 diagonal case, which passes the field check but fails on its square. Negative columns, 1001 x 1000 for zeros, and the `makeInt` bound checks go, since the scripts pin them. In `LaterFailuresReplaceTheCodesOfEarlierOnes` I drop the "1.5" integer-expected line but keep the empty-field one. I keep the ordering lines, "0" with "x" and the inconsistent random bounds, because the order of failures is what that test is about.

For formulas, the real 10i+j result is a script's job. What no script shows is that in complex mode `i` becomes the imaginary unit and only `j` follows the position. I rename the test to say exactly that, add a comment pointing to the scripts, and keep the check that parser variable 'J' ends at the last position. In the failure tests I keep the 1/(i*j-6) case, because it fails only at the last entry, (2, 3), and still has to store nothing. The diagonal 1/(i-j) case adds nothing beyond it. In the compile test I keep the empty formula, the unknown character, and "sin(i*pi" with "0" rows, which proves the size is checked before compiling. I drop the plain "sin(i*pi" MatrixNotFound line.

For copying columns, I remove the `CopyColumnTest` fixture and both its tests. That also leaves `test::integerMatrix` unused here, so its using-declaration goes. One detail is probably not in any script: the column number is read before the letters. With a missing B and a column of "x", the code must be OutOfRange and not MatrixNotFound. I keep that as a single test on the `NewMatrixTest` fixture and also assert `nothingStored()`. That relies on `GeneratorTest` providing the letter constants and that helper, which I should confirm.

The refused-overwrite test does not vanish. Every operation stores its result through one placement, so I probably move the check into the calculation tests, where it can run through `CalcExpression`. That makes it redundant here. Those neighbouring test files also need to switch to the shared generator fixture instead of building their own prompter, workspace and random generator.

After trimming, the file should still pin these behaviours: the size edge cases scripts miss, the replacement order of failure codes, complex-mode `i`/`j` handling, that a late formula failure stores nothing, that size is checked before compiling, and that the column is read before the letters. The whole suite should still pass without any of those losing its only check.